The per-unknown tolerance lookups `valueTol` and `rowTol` are out-of-line functions whose switches repeat the same scaled-abstol arm. They are probably called for every unknown on every convergence check. I want them short and inlineable in the struct, with exactly the tolerances they return today.

Today `Unknown::valueTol` gives vntol for a VOLTAGE, abstol for a CURRENT and scale times abstol for a DERIVATIVE. `rowTol` swaps the first two: abstol for a VOLTAGE row, vntol for a CURRENT row, and scale times abstol for a DERIVATIVE. Both end with a fallback return after the switch. `markDerivative` is where a DERIVATIVE gets its scale, and `scale` defaults to 1.0. Because of that default, the abstol cases are scale times abstol with s equal to 1. Each function therefore reduces to one special kind plus scale times abstol for everything else. That form fits on one line in the header, next to `chargeTol`, which already works that way. I will remove the out-of-line definitions here.

This folding only holds if `scale` stays 1 for VOLTAGE and CURRENT unknowns. I will make the field comment say so and check that nothing outside `markDerivative` writes `scale`. I also need to confirm that `Kind` has only these three values. Otherwise the old fallback and the new default would disagree. A test should compare both tolerances for each kind against the old values, and include a DERIVATIVE with s not equal to 1.